Looking up a key in the store runs the key through full Unicode case folding every time, which adds up when a large pool is saved or loaded. Keys are almost always plain ASCII, so that case should be cheap, while keys with letters beyond ASCII must still match whatever their case.

Right now `folded()` just returns `key.toCaseFolded()`, so every `GetString`, `SetString` and `DeletePref` pays for general Unicode folding even when the key is plain ASCII. I will walk the key once and lower `A`–`Z` by hand into a preallocated string. As soon as any unit is 0x80 or above, I return `toCaseFolded()` on the whole key. Lowering only ASCII and leaving the rest alone would look simpler, but it would stop "É" matching "é" and break existing case-insensitive behaviour.

The fallback must apply to the whole key, not just the part after the first non-ASCII unit. Keys that mix ASCII and non-ASCII letters, such as "ÖL Öffnen" asked for as "öl öFFNEN", must still fold the same way both times. The existing test already pins the ASCII behaviour, including that the first spelling is the one written back. I'll extend it with an accented Latin letter, an umlaut mixed with ASCII case changes, and Greek Σ/σ. Each case checks that `GetString` finds the stored value and that `DeletePref` under the other spelling leaves `Count()` at zero.